Building the candidate table for the hidden-line pass keeps every rectangle's full list of overlapping groups in memory at once. On large scenes with many overlapping rectangles, that pair storage can grow very large, and while the grid-based build runs the host is never polled, so the user cannot cancel it. The candidates of a group should be worked out only when a thread actually examines that group. The result must be the same sorted list as now. Memory should stay bounded per thread, and the build phase should return quickly when the grid is usable.

Today `TCandidateTable::Build` fills `lists_` with one vector per slot before any item is examined. When `useGrid` holds and `GridFits` accepts the rectangles, it builds a local `TRectGrid` and runs `QueryGrid` for every slot across the worker threads. Otherwise it calls `TestEveryRect`. The stored total is whatever `PairCount` sums, so memory scales with the number of overlapping pairs and not with the number of rectangles. The grid path also never polls: both the in-loop `poll()` and the `idle` callback are guarded by `!grid`, so a long grid build cannot be cancelled by the host.

On the grid path the query is cheap. That lets me keep only the grid and answer `Of(s, ...)` on demand. The table holds `grid_` and a pointer to the rects, and on that path `Build` returns as soon as the grid exists. The brute-force path is quadratic, so it keeps its precomputed lists and its polling. Because the grid becomes a member held by `unique_ptr`, `TRectGrid` has to leave the anonymous namespace. The constructor and destructor move out of line, defaulted in this file, and the header needs a forward declaration of the grid and the new scratch type. I still need to check that header.

Lazy queries run on many threads at once, so the per-query state can no longer live inside `Build`. Each worker carries a scratch with `Seen`, `Slots`, `Found`, a `Stamp` and `Last`. The old `seen[t] == s` trick relied on each slot being queried at most once per thread. With on-demand queries a slot can come back, so I switch to a monotonically increasing stamp. `Seen` is reset to -1 whenever its size no longer matches `rects`, and also when `Stamp` reaches INT32_MAX, so the counter never wraps into a stale match. Large rectangles still skip the grid and go through `TestEveryRect`, which now writes into the cleared `Found`.

An outer contour and its holes share a slot and are examined one after another, so `Last` caches the most recent slot and returns `Found` unchanged when the same slot is asked again. Before querying, I set `Last` to -1, so a query that stops partway cannot leave a cache that claims a slot whose list is incomplete. The returned reference stays valid only until the next call with that scratch. Callers iterate it fully before asking again, but this needs checking in the examiner. I also write the rectangle overlap test directly in the hot lambda. It must match `RectsDisjoint` exactly, including how touching edges count, and I need to confirm that.

Other code has to follow. The worker state gains the scratch, and `CandidatesOf` passes it through. `MaskBound` can no longer look lists up up front, so it takes the candidates that were already fetched. Helpers therefore decide per item whether to defer it to the calling thread instead of splitting the items in advance. Items with no group on non-caller threads are deferred too. `PairCount` goes away, so anything that reported it has to count pairs another way, probably through the per-worker `Pairs`.

Tests should check that, for random and degenerate rectangle sets, each slot's candidates from the grid path equal the sorted `TestEveryRect` result. They should cover repeated and out-of-order queries on one scratch, including the same slot twice in a row. One test should reuse a scratch across tables of different sizes, and another should force the stamp to reach INT32_MAX. Large rectangles and an empty input should still behave, and cancellation on the brute-force path should still stop the build.